The desktop test for the running client takes on more than it should. Its always-on-top check toggles the menu item back and forth before it gets to the options dialog. The About check also hides the help page by renaming a file in the resource folder, then waits a fixed time for dialogs. A final test depends on running last and changes the desktop's "showing desktop" state. The suite should keep only the core claims: the window stays above others across the options dialog, About shows the build, and autostart removal holds. These checks should not change shared state or depend on their order.

Today alwaysOnTopBand first checks that the window is above. It then triggers mnuAlwaysOnTop twice and waits for the state to flip off and back on. Only after that does it open frmOptions, which is the band the comment describes. aboutAndMissingHelp compares Label8 and Label9 against "1.1" and "24". It then renames KelvaneHelp.html in the resource folder to a ".away" name, polls the active modal widget every 50 ms, and triggers mnuContents. After a fixed 1500 ms wait it renames the file back. No check between the two renames can fail, but if the run stops before that rename, the page stays moved for every later test. It waits up to 15000 ms for the background, double-clicks, reads _NET_SHOWING_DESKTOP from the root window, and relies on wmctrl to undo it.

I am narrowing each test to its stated claim. alwaysOnTopBand keeps only the opening check that the window is above and the check that it is still above after the options dialog closes with OK. The About test becomes aboutShowsTheBuild and keeps just the two label comparisons and the close. The missing-help part is the main problem. It changes files the whole run shares and uses a blind wait, so I remove it instead of trying to make it more robust. I drop the double-click test for a similar reason: it touches root-window state and forces an order on the test run. The autostart test stays as it is.

Elsewhere in the helpers, runServing folds into XPointer::play and netWmState folds into isAbove. I still need to check that nothing else calls them. Above-state and placement on a fresh start are probably covered by the new per-exit-route program test, but I should confirm that before relying on it. Each remaining test should pass when run on its own and should leave the resource folder and root window as it found them.